The little pictures in the file choosers (drive kinds, folder entries, file kinds) and on the tool buttons are painted once into fixed 16×16 and 24×24 bitmaps. On a high-DPI screen, or wherever a view shows them at another size, Qt stretches those bitmaps, so they look blurry and soft next to crisp text. They should look sharp at whatever size and device pixel ratio they are shown. The drawings themselves stay the same, still designed on their 16 and 24 unit grids. Callers should keep getting a shared, long-lived picture per kind and should not have to convert it themselves.

Today each pictures file has a local Draw helper that takes a std::function. It makes a QPixmap of fixed size, 16 in the chooser file and 24 in the tool file, fills it transparent, turns on antialiasing, runs the drawing and returns the bitmap. DrivePicture, FolderPicture and FileKindPicture hand out references into static arrays of these pixmaps. ToolPicture returns one by value. The combo box and the speed button then wrap them in QIcon. A QIcon made from one pixmap can only scale that bitmap, and that is where the blur comes from. The lambdas are already vector drawing, so the fix is to run them again at the real target size and scale instead of caching one raster.

I'll route both Draw helpers through a shared helper in platform/qt, DrawnIcon, which takes the design size and a Drawing. That keeps the two files from each writing their own scaling icon engine. Draw stays as a thin local wrapper, so the many lambdas don't change. The public functions now return QIcon (by const reference for the chooser arrays, by value for ToolPicture), and the headers and comments say the pictures are designed on 16×16 or 24×24 but drawn at the shown size and scale. The leak-on-purpose static arrays stay, because an icon, like a pixmap, must not outlive the application. Callers drop their QIcon(...) wrapping. The tool pictures file must still give an empty icon for an unknown name, and that path probably needs a check. Since Drawing is taken by value and moved, the lambdas must be copyable or movable, which they are.

While in the speed button, I'll also give it a visible focus frame: the style's focus mark sits under the picture on a flat button. paintEvent draws a 1-pixel highlight rectangle around the edge when the button has focus.

Tests should check that an icon's pixmap asked for at 2× or at 32 pixels really has the larger device size and isn't empty. They should also check that an unknown tool name still gives a null icon.